Two places in the code each carry their own copy of the "write to a temporary file, sync it, rename it over the target" routine. One is the stat data saver. The other is the resource manager's encrypted store. The two copies have drifted apart. They name temporary files differently, clean up differently on failure, and disagree on the return convention, one giving an int and the other a bool. We want one shared atomic-replace helper that both callers use, so the crash-safe write behaves the same everywhere and is fixed and tested in one place.

In the stat code, a file-local `replace_file(path, data)` builds a temporary name from the path, ".tmp.", the pid and a static atomic serial. It opens that file with O_EXCL and mode 0600, writes everything through a `write_all` loop that retries on EINTR, fsyncs, closes, then renames the file over the target. It returns 0 on success. On any failure it removes the temporary file and returns -1. The resource manager has nearly the same code, but it takes a byte pointer and length, uses a ".saving." suffix with a uuid, unlinks on failure and returns bool. Keeping two copies means a fix to durability or cleanup has to be made twice, and the copies have already diverged.

I'm moving this into a shared `utils::replace_file` under the norvane utils headers, taking a path and a std::string. It returns 0 on success and non-zero on failure, matching what `save_stat_data` already returns, so that function just forwards the result unchanged. The resource manager wraps its cipher output buffer in a std::string of length n and compares the result against 0. That costs one copy, but these are small store files. I prefer that to offering a second pointer-and-length overload this early. With the local helpers gone, stat no longer needs the fcntl, unistd, atomic or cerrno includes, and the resource manager drops fcntl, unistd and cerrno.

The shared helper should keep what both versions guaranteed. The temporary file sits in the same folder as the target, so the rename stays atomic. It is created exclusively with mode 0600. Writes retry after EINTR and the data is fsynced before the rename. The temporary file is removed on any failure. Names must stay unique across threads and processes. Tests should check that the content is fully replaced, that a failed write leaves the old file intact with no stray temporary file, that an empty payload works, and that binary data with embedded NUL bytes round-trips through the std::string conversion.